Two lines in the differential test are too long: the BuildAndDump signature and the call that assigns the indexed dump in IndexedLookupsMatchAPlainScan. They should be wrapped to the project's line-length limit so the formatter check passes, with no change in behaviour.

The differential test builds each drawn network twice through BuildAndDump, once with the indexed lookup and once with the literal scan. It asserts that the two dumps are equal for every seed and every one of the eight variants. The logic is fine. Two lines just run past the column limit the formatter enforces: the function signature with its four parameters, and the statement that assigns the indexed dump. The literal line beside it apparently still fits, so I leave it alone.

I am wrapping these the way the formatter would, not restructuring anything. For the signature, the last parameter moves onto a continuation line aligned under the first parameter. For the call, the right-hand side breaks after the assignment. I could pull the repeated seed expression into a local, but that mixes a refactor into what should be a formatting-only edit. Nothing else needs to change, and the existing test already pins down the behaviour; it only has to keep compiling and pass unchanged.